When the program is installed somewhere the user can't write to, the cache folder setting only ever comes from the single settings file in the app folder. If that file names no folder, the user gets the "program is damaged" error, even though a per-user default is the natural outcome. Changing the folder in the settings dialog also can't be saved there. The wanted behaviour: an installed program reads and writes the cache folder through the user's own settings, falls back quietly to the user's default cache folder, and keeps the old behaviour when the app folder is writable.

Today the cache-folder helpers take one settingsPath. EffectiveCacheFolder resolves the value beside that file and sets *missing when it is empty, and WriteCacheFolder writes to that same path. The dialog calls SettingsPath() and treats an empty value as a fault. With per-user settings, which the settings-location code describes, there can be several files to consult in order and a separate write path. An empty value there is expected rather than a fault. I'll add overloads in this header that take the settings-files description, forward-declared so the header doesn't pull in the rest. I'll keep the string overloads, because the app-folder case should behave exactly as before. The overloads take the first non-empty value in ReadOrder() and resolve it beside the file it came from. If nothing is found, or the value resolves to only slashes, they fall back to DefaultCacheFolder() with missing false and ownDefault true.

The write overload has to create the user's settings folder before writing, and it fails if WritePath() is empty. The dialog needs its own shown value: the raw app-folder value, or the per-user value or default. MissingCacheFolderText then takes the settings description too. Tests should pin down several things. A writable app folder ignores the user's file, reports an empty value and writes to the shipped file. Per-user lookup should prefer the first naming file and resolve relative values there, and it should never report missing.